Today a single local process can open as many connections to the service's pipe as the pipe has instances, or as many as its peer class allows, and hold them all with slow, never-finished requests. Every other client, the app included, is then turned away. Each process should be held to a fair share of connections of its own. A further connection from that process should be closed at once, with no reply, while other processes are still served. Separately, every connection from the app should count as a sign that the app is alive, even one the service then closes.

Right now `admit` classifies the peer and asks `slots_->take(is_other(peer))`. The only limits are the pipe's `max_instances` and the `other_peer_slots` share for peers that are not ours. Nothing says which process a connection belongs to. One process that opens many connections and trickles a byte now and then can therefore fill its whole class. If it passes as one of ours, it can fill the whole pipe. Each read stays short, so `request_limit` is the only thing that ever frees those slots. The class split helps nobody else inside the same class.

The fix is to key the slot accounting on the process as well. `platform::PipeConnection` already has `peer_process_id()`, so I read it once in `admit` and pass it to `take`. `ConnectionSlots` gets a third constructor argument, a per-process limit taken from the pipe settings next to `max_instances` and `other_peer_slots`. Lowering `other_peer_slots` alone would not do: it cannot tell one greedy process from many honest ones, and it does nothing for peers of our own class. The refusal stays where it is, so a process over its share is disconnected before it ever holds a slot, just as a class over its share is today.

Because the connection is moved around, the pid has to travel with it. I add it to `Reading`. `finish` reads it before anything is moved, and the worker lambda captures it by value. Every `release` must then pass the same pid as the `take` did. That covers the failed or incomplete request, the small reply written inline, the job run on a worker, and the path where `submit` fails. If any one of these is missed, a process leaks its own quota and is eventually locked out. What `peer_process_id()` returns when it cannot find a pid still needs a look, since all such connections would then share one bucket.

The contact note goes before the slot check. An app that reconnects while it is at its limit is still plainly alive, and the unresponsive-UI logic should not miss that. So when the peer `is_app()` and a session exists, I call `note_ui_contact` with the pid and `monotonic_now()` whatever `take` decides. Other callers of `ConnectionSlots`, if any, need the new signatures.

A pipe server test should open exactly the default per-process number of silent connections from the test process. It should then show that one more, even with its request sent, reads end-of-stream without a reply. Meanwhile the probe in a separate process still gets "Pong", and the first held connection is still open. After dropping one held connection, the test process should be served again. The jamming test moves to slow clients in their own processes. For that, the test settings overrides probably need `pipe_max_instances` and `pipe_other_peer_slots`, with the settings test checking that both apply.